While the mosaic page is open, every slider step changes the tile cut, and the hidden tiles page queues a crop-frame search for every tile at each step. That wastes pool threads on frames nobody sees. Frames should wait until the tiles page shows again, and searches made stale by a newer cut should be skipped.

Today setTileCut bumps cutGeneration, clears TileKeptRole on every row and calls findCropFrame for each one. Each call queues a TileCropTask even while the page is hidden. Stale results are only dropped later in cropFrameFound, by comparing generations. The task still reads the image and works out the frame first. So a slider drag piles up many tasks for outdated cuts, and all of them run to completion.

I'll fix this in two places. On the page side, findCropFrame only notes that frames are owed while the page is not visible. showEvent then calls a helper that re-queues every row whose kept frame is still invalid. On the task side, I'll pass a pointer to the generation counter. cutGeneration becomes a std::atomic_int because the pool threads read it. run() returns early if the counter no longer matches the task's generation. That still leaves the queue itself, which is why the hiding logic matters too. The receiver and the counter must outlive the task, and the page already waits for its pool.

A test should hide the page, step the cut through several widths, and confirm no kept frame appears. It should then show the page and check that the new frame matches the final 2:1 cut.